When the station window shows only a few tiles, they stretch to fill the scroll area. They grow tall to fill the height, and a partial row spreads across the full width. Tiles should keep their natural size, sit at the top, and stay at the left when there are fewer than a full row.

Right now the grid layout is set directly on the holder widget inside a QScrollArea that resizes its widget. Any spare height is therefore shared among the grid rows, so a single row of tiles stretches down the whole window. When there are fewer tiles than kTileColumns, the occupied columns take all the width. I'll put the grid inside a vertical box layout followed by a stretch, so extra height goes below the tiles. I'm doing that instead of setting a row stretch on an empty grid row, because the row count changes with the tile count.

For width, SetTileCount sets a column stretch on the column index kTileColumns, one past the last tile column. It is 1 when count is below kTileColumns and 0 otherwise, so a full row still fills the width. This has to be recomputed on every count change. A test should check that tile geometry stays constant when the window grows, for one tile and for a full row.